The single-thread frame benchmark reports only wall-clock time per frame (median, min and max over the run). On a shared or busy machine, other processes preempt the benchmark thread, so the numbers swing and comparisons between runs, or between code versions, are unreliable. We want the benchmark to also report the CPU time the calling thread actually spends processing each frame, with the same median/min/max statistics next to the wall figures. That gives a steadier measure of the filter pipeline's cost even when the host is under other load.

Right now the benchmark warms up with kWarmup calls to SiSDKGetPhaseImage. It then times kFrames calls with std::chrono::steady_clock, collecting each duration in milliseconds into one vector, ms. It sorts that vector and prints the median, min and max on one line together with the frame count. Steady clock measures elapsed real time, so whenever the scheduler takes the core away, that time gets charged to the frame. That is why the results are noisy under load.

I plan to take a second measurement around each call with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It counts only the time this thread spends on a CPU, and the pipeline runs on the calling thread, so it matches what we want to measure. A process-wide CPU clock would also pick up any helper threads. That might be more complete, but it is not the single-thread figure the benchmark says it reports. I will check whether the SDK spawns threads at all. The clock needs <ctime>. I convert the two timespecs by combining the tv_sec and tv_nsec differences separately, which handles a nanosecond borrow correctly because the seconds term absorbs it. The CPU samples bracket the wall samples so the CPU interval fully contains the wall interval. Both vectors are sorted on their own, which means a given percentile may come from different frames in the two lists. That is fine for summary statistics.

The output becomes a header line carrying the frame count, followed by indented wall and cpu lines. The median index changes from ms.size()/2 to kFrames/2, which is the same value because exactly kFrames samples are pushed. The centre-pixel check and SiSDKDestroy stay as they are. There is no automated test here. A sanity check when running it is that the cpu median should be at or below the wall median on an idle machine, and the cpu numbers should stay steadier than the wall numbers when other load is applied.